Listing a very large folder is slower than it needs to be. The output of ListFiles grows a little at a time while entries are read, so it is reallocated and its contents copied over and over. The listing should get enough room up front, guessed from the folder's size, without over-allocating when a file system reports a meaningless size.

ListFiles already fstats the folder into self before opening the Listing, but it uses self only as a check. Entries are then appended to out one by one, so a folder with many thousands of files triggers repeated regrowth and copying. The folder's st_size is a rough guide to how many entries it holds. On the usual file systems an entry takes 20 to 30 bytes, so dividing by 20 gives a generous estimate. I reserve that many slots on top of out.size(), because out may already hold entries from earlier calls.

I am not using a fixed reserve or counting entries in a first pass. A fixed reserve wastes memory on small folders, and a second read costs more than the copying it saves. Some file systems report a size that says little, and the size can in principle be negative as an off_t. So I clamp it at zero with std::max, then cap the result at a constant of 16384 entries, which needs <algorithm>. The listing's contents and order do not change. A test should confirm that a large folder and an empty folder still list exactly the same entries as before.